The offline render tool can load a saved state with --state, but it cannot start from a preset. The plugin now has a factory bank, and users keep their own presets in ~/.local/share/Torvane/Presets. A render should be able to begin from one of these by name, or from a preset file, with a `--preset NAME` option. It applies after --state and before --line and --set. The --help text should list the factory presets, so users can see what they can ask for without opening the plugin.

Today parseRenderOptions checks every value-taking option against a fixed `known` list and then fills RenderOptions one option at a time. --state fills stateToLoad and --save-state fills stateToSave. Nothing selects a preset, so "--preset" would be rejected as an unknown option. usageText prints the options and the parameter list, and nothing else.

I'll add "--preset" to the known list, so it goes through the same check that a value follows. It stores the raw string in options.presetName. I keep it a string and don't turn it into a file with fileFromArgument, because the name may be a factory preset, a user preset name, or a path. Which one it is gets decided later in loadPreset. That function tries findFactoryPreset first, then the user folder as a name plus ".xml", then a path relative to the working directory. Doing this at load time keeps the parser simple, and it keeps the "no preset named" error beside the folder path it reports.

The help text needs a line for --preset that states the order: after --state, before --line and --set. It should also list the bank by iterating factoryPresets(). Each entry shows the name with its category in parentheses, padded to a column, then the description. That needs the FactoryPresets include here. The render driver still needs a look to make sure it calls loadPreset at that point in the order. A test should check three things: "--preset X" ends up in presetName, the option without a value is still a usage error, and the help text contains "Init" from the bank.